The clock interface has two near-identical pure virtuals, dateText and timeText. Every implementation and fake repeats the same local-time read and formatting twice. I want a single clock call that takes which reading is wanted, date or time, so the interface and its implementers stay smaller and consistent.

In Win32Clock, dateText and timeText each declare a SYSTEMTIME, call GetLocalTime, and pass a lambda to Written. The only difference is the call inside the lambda: GetDateFormatA with DATE_SHORTDATE, or GetTimeFormatA with flags 0. RegionalClock, the test fake and MainPresenter::ReadClock all follow the same two-method shape. I plan to put a Reading enum (Date, Time) on platform::Clock and give it one virtual, read(Reading). Win32Clock then reads the local time once per call and picks the formatter inside the lambda, which captures the reading by value.

The promise that the clock is read anew each time still has to hold. So read keeps calling GetLocalTime on every call, with no cached value. ReadClock becomes two read calls, date first and then time. The fake's reads log ('d', then 't') should still check that order. The Win32 test should apply the same regexes to read(Date) and read(Time). RegionalClock needs the same reshaping. Any other Clock implementers or callers probably need a look too.